In an ICQ account, asking for a contact's details does nothing. The contact details dialog has no effect, and a meta reply that belongs to a contact is thrown away. The contact's nick name and other details should be stored on that contact, and listeners should be told that the contact's details arrived. A contact still shown under its bare number should take its nick name, both locally and on the server, so that lists stop showing numbers in place of names.

At the moment, HandleMetaReply finds the pending request by its meta sequence and keeps the details only when the contact id is 0. In that case it writes them to the account settings through a DetailsSink. A reply for any other contact returns early, because writing into a contact's item was waiting on the contact-list service. The manager also has no handling for "Get contact details dlg info" or "Get account details dlg info", so no request is ever sent. To fix this, I handle both manager events when the account is online and the contact list is available. For a contact, I read its "Account name" and request details for that number. For replies, I build a second DetailsSink that writes through the contact list's SetString, SetWord and SetByte, then raise "Contact details received". On a basic-info reply (subtype 0x00C8), if "CL Alias" still equals the number, the nick is non-empty and the contact has a group, I call RenameContact. The group check keeps contacts that are not on the server list from being renamed. If the contact's number is the account's own, the account settings are filled in as well.

The test registers a fake model as the contact list service and logs in with a roster. It checks that the outgoing request carries UIN 111 and that the reply sets the nick on the contact. It also checks that a rename SNAC (0x13, 0x09) goes out, that "Contact details received" fires once and that "Details received" does not fire. The account is reset before the service is unregistered.